The generic statistics window, the one opened without a settings store, gets no placement, so it shows up wherever the window system puts it and not over the window that opened it. It should open centred on its owner. Its content is also untested.

Today `TfmStatsBase::Prepare` only deals with placement when `FStore` exists. In that case it reads `ListWidth`, bounded to the window width, and restores the saved placement. With a null store it skips that block entirely, so the generic window keeps the default position. The generic window has no store, so restoring placement for it is not possible, and inventing a store just to save its geometry would persist settings nobody asked for. I would rather add an else branch that centres the form on `parentWidget()` through `TFormPlacement`, which is where the placement helpers already live. One open point is whether the centring helper copes with a null parent. That still needs a look, since the test builds the window without one.

Centring itself is hard to assert in a headless test. So the test drives `Prepare()` on a generic window built with `root`, `F(Genre)`, `LevelAlbum` and a null store. It checks that the path runs without a store and still fills the chart with "Pop" and "Rock". The stats table stays empty, and `pnCount` reads "Nr Items in database: 4". Finally, it checks that no `acTrackView` action exists.